The decided-position search needs the same node routines as the normal search. Those routines are the principal-variation, zero-window, verification and quiescence nodes. Today they are hard-wired to the normal transposition table. That table keeps scores in a narrow window, and the routines prune by the evaluation with no regard for mate scores. The decided search needs other things: its own table entries, exact mate distances, different pruning margins and different quiescence check rules. It should get these without a second copy of every node routine. The normal search must behave exactly as it does now.

Right now the node routines call the table functions directly: probeTable, shallowProbeEnds, deepProbeEnds, exactEntryEnds, storeZeroWindow and storeDeep. The pruning margins are fixed. The entry steps end a node only on the usual draw checks. The routines in the node file, such as entryEnds, excludedSearch, hashMoveExtension and deepChild, take no parameter that could send them to a different table or change how they score. So any search that wants different table semantics would have to duplicate the whole node layer. The decided search stores separate lower and upper bounds, keeps mate scores exact and adjusted by ply, and prunes by mate distance at node entry, so it would need exactly that.

I plan to make each node routine a template over a policy type. In this header I define the normal policy, NormalTable, next to the existing probe and store declarations. Its Probe type is the existing ::Probe. Its probe, shallowProbeEnds, deepProbeEnds, exactEntryEnds, storeZeroWindow and storeDeep simply forward to the current free functions, dropping the position where the free function does not take it and passing pos.hashKey to storeZeroWindow. Its entryEnds returns false, so the normal search gains no extra early exit. Its prunes(int) always returns true. The decided policy rejects pruning when a window edge is a mate score. I prefer a template over a runtime flag or virtual calls because these functions run at every node. A constexpr margins table and a constant prunes let the compiler fold the normal path back to what it is today.

I am naming the margins with a PruningMargin enum: razor, static cut, futile, futile strict, gain, move gain, late move and capture, followed by MARGIN_COUNT. Each search then indexes one array, and neither search needs scattered constants. The decided search keeps its margins in a mutable decidedMargins array, set from a base table minus pruningLevel. The normal values are 1200, 75, 50, 150, 10, 40, 10 and 75. These must match, slot by slot, whatever literals the node routines use today. I need to check each one against those call sites before I swap in T::margin.

Some operations have no free-function equivalent to forward to. These are the PV probe, where exact entries end the node and, below three plies, shallow entries may cut or lower beta; the verification probe, which accepts exact entries and trusted bounds; storePV; storeNullCut; and the quiescence probe and stores. I declare these here and define them in the table source, moving the logic there from the node code. quiesceTriesChecks and restrictsFrontierChecks carry the normal quiescence rule on which checks it tries. At the frontier only game-ending checks are considered.

Every caller needs the template argument, and the explicit instantiations for the normal search must compile. The test I care about most is that the normal search is unchanged: the same node counts and best moves at fixed depth on a set of positions, before and after. A second test should confirm that the decided policy returns exact mate distances in known mating positions.